The core's study and exact-projection calls no longer take the viewer's projection model. They take the truth image, the phantom blobs and the grid size. The viewer's export code still uses the old forms, so the tomography export and the study sinogram path fail to build. Update them so sinograms and full studies export the same way as before under the new core interface.

In this file, StudySinogram builds the blob list from the model and calls ProjectExact with the density, the geometry, a default stop token and the thread count. The core's ProjectExact now wants the grid size right after the geometry, so I pass options.GridSize in that slot. TomographyBytes calls RunStudy(model, job.Study). The new RunStudy takes the truth image and the blob vector instead of the model, along with the options. It also rejects an exact-projector study when the truth image is not GridSize by GridSize. That means the viewer must hand over its grid as an image. The test and benchmark helpers write it image.At(iy, ix) = model.Grid[ix][iy], so the viewer needs the same transposition.

I would rather not copy that loop into the export code. I plan to use a GridImage from ui/GridImage.h and a ModelBlobs helper, and I still need to confirm where ModelBlobs is declared. StudySinogram's own blob loop could probably switch to ModelBlobs as well. I also still need to check that job.Study.GridSize matches TProjectionModel::kGridSize, or the exact-projector size check will throw. A test should export a study with the exact projector and check that its truth matches the model grid, transposed correctly, and that the sinogram matches the one exported on its own.